The test suite for letter editing still requires that the run stop with a "La lettre <…> ne peut pas être enregistrée : elle est peut-être ouverte dans le traitement de texte…" message when an office-suite lock file such as ".~lock.MARTIN02250314.RVE#" sits in the data folder. We no longer want the suite to require that halt. This test should go, so that the suite stops requiring a behaviour that is being dropped and no longer fails once the lock-file stop is gone.

The test ALetterOpenInTheWordProcessorStopsTheRunWithItsName builds four clients and edits them once, which gives four letters. It saves MARTIN02's bytes and writes an empty ".~lock.MARTIN02250314.RVE#" file next to the letters. It then re-edits rows 1, 5 and 6 and expects the following. Exactly one new box appears, with the "ne peut pas être enregistrée" prompt. DUPONT01 is rewritten with one detail. MARTIN02 is byte-for-byte unchanged. Only two letters are shown, and the cursor is back to vbDefault. So it fixes three things: the lock-file name pattern, the wording of the message, and the rule that the run stops at the first locked letter without reaching ZED03.

The behaviour it pins is being retired, so the test has to go with it. Keeping it would fail as soon as the lock-file check is gone. I could rewrite it to assert that MARTIN02 is now overwritten despite the lock file. That would be more guessing than the case deserves. The neighbouring tests already cover normal rewriting, for example LinesWithoutClientGoIntoNoLetterAndAreReportedOnce checking ZED03's single detail. So I delete the whole case and leave the rest of the namespace alone.

There are other things to check alongside this. The helpers the test used, namely lettre, lit, details, montres, boxes, bureau().starts and session().services().pointers, are probably shared with other cases. I need to check them before removing anything, and keep them if they are still in use. I also need to look for the message string elsewhere in the tests, or in translation files, so it doesn't linger. A remaining useful check is that an ordinary re-edit with no lock file still rewrites all selected letters. The existing cases seem to give that.